Decoding scalar field values in the parser is slower than it should be for negative and large integers. A field value whose varint runs longer than one byte goes through an out-of-line slow path that also advances the cursor. Long values are common for field values, and callers outside the cursor have no way to reuse the fast multi-byte decoding. I want multi-byte varint values decoded inline when at least ten bytes remain. Results and error reporting for invalid varints must stay exactly as they are now.

Right now InputView::read_varint64 handles a one-byte varint inline and hands everything else to read_varint64_slow. That function does two jobs. On little-endian hosts with at least ten readable bytes, it special-cases two- and three-byte varints and otherwise calls decode_varint_word, a file-local function that reads eight bytes as one word and packs the 7-bit groups with pack_groups. In every other case it falls back to decode_varint with a computed limit. Each branch ends by calling skip on the cursor. read_tag_slow is built the same way and skips i + 1 bytes itself.

The problem is that the word-at-a-time decoder is trapped in this file, behind a call that mutates the cursor. A field-value reader that wants to decode long varints inline, far from the end of the input where all ten bytes can be read, has no access to it. It would have to call the out-of-line slow function even for the common case. Field values are exactly where long forms show up: negative int32/int64 values always take ten bytes, and large numbers take many.

So I am moving pack_groups and decode_varint_word into the header next to WireError. I am also adding a decode_varint_wide there that keeps the cheap two/three-byte shortcut and falls through to the word decoder. The header can then offer read_varint_value, which decodes inline when remaining is at least 10 and otherwise defers to read_varint64. The slow functions become pure decoders: varint_slow and tag_slow take cur and remaining and report used, and they no longer skip. The inline callers in the header skip after a successful return. I prefer this to keeping read_varint64_slow as a member that skips, because a pure decoder can be shared by both callers. It also keeps the cursor update next to the fast path, where the compiler can see it.

The edge cases need care. Validity must not change: the tenth byte may be at most 1, which decode_varint_word still checks, and a failure must produce InvalidVarint with zeros. In varint_slow I use `decode_varint_wide(...) || invalid_varint(err)`, and invalid_varint returns false, so the result is right. The inline read_varint_value writes the same error directly. decode_varint_wide assumes its first byte has the continuation bit set, which holds at both call sites: read_varint64 only reaches varint_slow after the one-byte case, and read_varint_value checks cur[0] < 0x80 first. In the three-byte case, cur[2] is known to be below 0x80, so ORing it unmasked is fine, as before. The short-input path (remaining below 10, or big-endian hosts) still uses decode_varint with the same limit rule. Only the trailing skip comes out of it.

Other code has to follow. The header declarations of the two slow functions change signature, and read_tag must skip the reported used. Any other caller of read_varint64_slow or read_tag_slow needs checking. The scalar-decoding code that reads field values should probably switch to read_varint_value. The header also needs <cstring> and <bit> available for memcpy and countr_zero; I still need to confirm they are included there.

Tests should pin down round-trips for values of every length from one to ten bytes, including negative int64 and INT64_MIN. They should cover a ten-byte varint whose last byte is 2 or more being rejected as InvalidVarint, and varints sitting within the last ten bytes of the buffer, truncated or complete. The cursor position after each read must be right. For tags, cover multi-byte tags at and near the end of the input.